Each part that can be handed a log may also be handed none, so every place that writes an entry first checks whether a log exists. These checks are repeated across the signal watcher, the capture, the replay, the engine and the unattended run. One that is missed crashes, and the signal and shutdown paths are the worst place for that. A part without a log should simply write nowhere, with no check at each call.

Today `SignalWatch::SetLog` stores whatever pointer it is given, which may be null. `OnSignal` and `Stop` therefore test `m_pLog` before writing. `Stop` writes the error entry and closes the log only when one is present, and then removes the private temp dirs. UsbCapture, CaptureReplay, CProgEngine and UnattendedRun repeat the same guard at every write. I want a single shared log object that keeps nothing, and `SetLog` maps null onto it, so `m_pLog` is never null and the guards can go. The alternative the code suggests, a small helper that checks for null on each write, still puts a branch at every call and still allows someone to dereference the raw pointer. With the null-object approach the dereference is always valid.

There are edge cases. I still need to check how each class initialises `m_pLog` before `SetLog` runs, because a constructor default of null would now crash. The discard log has to accept `Close`, ignore `SetLogBits` so its mask stays 0, and want no level. It must never echo `LOG_CONSOLE` to stdout, or a run without a log would start printing. It reports not open and has an empty problem. A test should pin exactly these properties, and also that mapping a real log returns that same log.